When an album build aborts or a template is wrong, vellumix-cli gives the user no way to find the cause short of reading the templates by hand. Users want a `--check` mode that takes one project, lists each problem in its templates and settings as FILE:LINE: MESSAGE, and writes nothing. Shell completion has to offer it too, so people can find it.

This file holds the shell-completion tests for vellumix-cli. Today, completing "-" offers --dry-run, --full, --help, --list-themes, --new, --version and -H, and "--" offers the same set without -H. Once the CLI gains `--check PROJECT`, both lists must include --check in sorted order, first. The usage line for --check has no other option on it, so completion should treat it like --new or --help as a first-word-only mode. After --check, the next word completes to projects and folders (kProjectsAndFolders), and a prefix like "p" narrows the matches to "photos". After one project nothing more is offered, and a dash after --check, with or without a project, offers no options at all. Once -H has been typed, "--c" must not complete to --check, because only the first word may pick a mode.

The completion logic itself probably lives in a completion script or helper that the HelperVariants loop exercises. It needs the same treatment in every variant, since each case runs under both. The help-text and abort-hint tests in other files cover the CLI side, so here I only pin down the completion behaviour described above. I still need to look at whether the first-word rule is shared code or written out once per option.